Saving a file can leave stray temporary files beside it when a save is killed. The cleanup of those leftovers decides which files are dead by the process id in their name. That guess can be wrong: ids get reused, and a user's own file of a similar form could match. Saves should leave nothing behind where the filesystem allows it. Cleanup should remove only files that are provably abandoned saves.

Today ReplaceFileContents writes "<name>.<pid>.<count>.<ticks>.tmp" beside the target. Before saving, it removes names of that form whose process id no longer seems to be alive, probably by checking with a signal. A pid says little: it can be reused by an unrelated process, it tells nothing about who owns the file, and any visible file in that shape is a candidate. I want the new file to have no name at all until it is complete where the filesystem supports it, so a killed save leaves nothing. Where it does not, or when the caller asks, the file gets a hidden name ".<name>.zolt-save-<16 hex digits>". The tag comes from getrandom, with a clock, pid and counter mix if that fails. The save holds an flock on the file until the rename.

Cleanup then trusts the lock instead of the pid. It removes a file only if the name is exactly that form, it is a plain file owned by this user, and its lock is free. A live save holds its lock, so it is never touched. I add a NewFile parameter that defaults to unnamed, so existing callers keep compiling, and rewrite the header comment. Tests should cover exact name matching: wrong digit count, upper-case hex, another base name. They should also check that a locked leftover or another user's file survives, and that the Named path still replaces the file whole and keeps its permissions.